The helper that walks the grid places a probe reads makes every caller do the wrap-around arithmetic itself. Each caller receives a run offset, a start, a count and the run length. It then repeats the same loop that adds the offset and wraps the index modulo n. Today both `find_below` and the moved-check in `density_swap_pass` carry their own copy of that loop. Any future caller would need another copy, which invites off-by-one or wrap mistakes. The helper should hand each caller just the absolute place index it reads, in the same order and with the same set of places as today.

Right now `for_each_probed_run` visits the cells in the probe window and skips cells that `find_cell` does not return. For each remaining cell it works out `first` and `count`. In a crowded cell those come from `splitmix64_mix(grid.generation() ^ (a * kGolden64)) % n` and `kProbeWindow`. It then calls `fn(run_offset, first, count, n)`. Both callers then run the same loop: for k below count, compute first + k, subtract n if it reaches n, and add the run offset. `find_below` uses the result to index `records` and `sorted`. The swap-pass lambda uses it to query `moved.marked`. The duplication is the whole problem. The run-level interface leaks a detail that no caller actually wants.

My plan is to move that loop into the helper and rename it `for_each_probed_place`, with `fn(place)` receiving `at + place` already wrapped. I could keep the run-level callback and add a small wrap utility, but every caller would still have to write the loop. Only the helper knows how a window is chosen, so the wrap belongs there too. The per-place callback costs nothing that matters, because it is a template and will inline. The wrap stays a single conditional subtraction, not a `%`. That is enough because `first < n` and `count` is at most n. For non-crowded cells I assume count is n and first is 0, though I should recheck the lines above the hunk. In crowded cells `kProbeWindow` has to be at most n for one subtraction to suffice. That already holds today, and I am not changing it.

In `find_below` the loop `continue` becomes a lambda `return`, and I index `sorted[place]` directly instead of through a local `b`. `best` still stores the absolute place, just as `at + place` did before. The order of visits stays the same: cell order, then k order. That matters because ties on `best_d2` use strict `<`, so the first-visited candidate wins. Changing the order would silently change results. In the swap pass, `found = found || moved.marked(place)` short-circuits exactly as before. It still does not stop the iteration early. That is not a regression, and I will leave early exit out so behaviour stays the same.

I need to search the project for any other uses of `for_each_probed_run` and update them, since the old name goes away. I also rewrite the comment above the helper so it describes the new callback.

Tests should pin down that `find_below` returns the same slot as before, both for sparse cells and for crowded cells where the window wraps past the end of the run. They should also check that the swap-pass moved check still detects a marked place that sits at a wrapped position. A direct test of the helper could collect the places it yields for a crowded cell. It should confirm there are exactly `kProbeWindow` of them, all distinct, all inside `[run_offset, run_offset + n)`, and in the same order the old loop produced.